The player has no way to move through a video one picture at a time. While paused, a user cannot advance to the next picture or go back to the previous one. Seeking a hair before the current time does not help: it lands on the nearest keyframe or shows the same picture again. Frame-accurate stepping is wanted in both directions, pausing first if playing. A step back must show exactly the picture before, never a keyframe in its place. The caller should be able to wait until the stepped picture is on screen. Resuming afterwards must keep sound and picture together.

Today the control thread's Apply handles the seek and pause commands inline. A seek clamps the target to the duration, flags the read thread, flushes both packet queues, wakes the frame queue and records seekIdInFlight_ so WaitSeek can return once SeekDone runs. A pause flips the clocks and the audio device. Step then shows pictures only when the master clock reaches them, and while paused it just returns 0.25. So nothing can put a single new picture on screen without the clock moving. The only way back is a seek, and with microsecond timestamps a target just below the shown picture's pts resolves to that same picture.

I'll move the seek and pause bodies into StartSeek and SetPausedNow so stepping can reuse them. I'll add a command that carries a signed picture count and an id drawn from the same counter as seeks, so the existing WaitSeek and seekDoneId_ serve both. The counts add up in cmd_, so several calls made before the control thread wakes combine into one request. The wait predicate in ControlLoop must include stepId, or a step request would sleep until the next timeout.

For forward steps I considered briefly unpausing the clock, but that would let audio run. Instead, while stepsPending_ is positive, Step peeks the frame queue. When the next frame carries the current video serial, it pops it, shows it, sets the external clock to its pts, decrements the count, and reports the position. It signals StepDone when the count runs out. Audio stays where stepping began, so I set steppedAhead_. On resume, SetPausedNow then seeks to lastShown_.ptsUs so sound follows the picture on screen rather than the picture jumping back.

For back steps, I'd rather not keep a history of decoded pictures; an exact seek is simpler. The target is base minus (n−1) picture durations minus half a duration. The half duration avoids the rounding trap. The duration falls back to 33333 µs when the frame does not carry one. The base is currentPosUs_ when a seek is already in flight, so quick repeated back steps keep going back instead of restarting from the same picture. The demuxer-side seek must also round the target down when rescaling to the stream time base. Otherwise a target just before a keyframe rounds onto that keyframe, and the earlier picture can't be decoded.

Edge cases: without video, or with nothing shown yet, or with the shown pts at or below zero, the step completes immediately. Any seek clears pending forward steps and steppedAhead_, since those steps belonged to the old position. A back step also drops pending forward steps. At the last picture, a pending forward step is cleared and acknowledged so the waiter doesn't time out. Apply runs the seek and then the pause before the step, so the pause the caller sends first is in place by the time stepping runs. The public wrapper pauses first, ignores zero, and waits up to 5 s.

A test should pin down several things. Stepping forward n times shows the nth following picture, and OnPosition reports its time. Stepping back from the picture right after a keyframe shows the last picture of the previous group, not the keyframe. WaitSeek returns true for a step id. A step at the end completes. A seek issued during pending steps cancels them. Resuming after forward steps restarts audio at the shown picture.